Our HTTP client only takes an address, timeout, disabled methods and a thread count, so it cannot trust a platform whose certificate comes from a private CA. Callers such as the zone detector need a configurable CA bundle, while existing callers keep today's behaviour.

Right now events_loop declares the pure virtual create_http_client(address, timeout, disabled_methods, threads). events_loop_impl overrides it and forwards those four values to detail::make_http_client. Supporting a CA file this way means adding a fifth positional parameter across the interface, the impl and the factory, and every future option would need the same treatment. So I'm moving to http::client_settings, a struct that also holds ca_file. The pure virtual becomes create_http_client(const client_settings&), and events_loop_impl hands the struct to make_http_client untouched.

I keep the old four-argument signature, but as a non-virtual base-class method. It fills a settings struct, leaving ca_file empty so the system trust store is used, and calls the virtual. That way the existing two-argument overload and the tests still compile. Any other events_loop implementations, such as mocks, probably override the old virtual and still need a look. Tests should pin that the plain overloads behave as before and that a client built from settings honours timeout, disabled methods and max_transfers.